When a window with several grids exports one of them to Excel, the save dialog always proposes the window title as the file name, so every grid gets the same name. A window should be able to give each grid's workbook its own proposed name.

SaveGridToExcel posts any pending edit and takes the window title as the dialog caption. It passes that same title, with invalid file characters stripped by RemoveInvalidFileChars, to ShowSaveDialog as the proposed file name. That suits a window with one grid. When a window has several grids, every export proposes the same name, and the user has to rename each file by hand.

I want each grid to carry its own name without changing the function's signature or every caller. A dynamic Qt property on the view, "ExportFileName", does that. Windows that set it get their name, and everyone else keeps the title. An empty or unset property falls back to the caption, so a missing property is handled the same way. The own name still goes through RemoveInvalidFileChars. The dialog caption stays the window title.

A test should pin down two cases. A grid with the property set proposes that sanitized name. A grid without it still proposes the title.